The gl1 and es3 renderers each compose the ten counted passes in their own way. They also each carry their own copy of the routine that drains GL's recorded errors. The composition should be written once and work the same in both renderers, so that a fix or a change to it lands in one place. The gl1 renderer should keep to GL 1.1 at its core, and GL 2.0 should be used only where the composition needs it.

At present gl1 declares gl1ErrorsClear and es3 declares es3ErrorsClear. Both bodies are the same: they loop at most 8 times on glGetError, so a lost context cannot spin forever. The header's file list says sum.cpp holds the ten passes over the accumulation buffer, and es3 has its own sum.cpp as well. I want one shared error drain and one shared composition, both written against a table of GL entry points that each renderer fills in. es3 can fill that table as a constant, because ES 3.0 links every call. gl1 cannot do the same for GL 2.0's shader calls. So gl1Gl becomes a mutable extern. gl1Start resets it and fills in the 1.1 calls, and the 2.0 ones are fetched only when the composition is built. That way a plain 1.1 context still starts.

The accumulation buffer wrappers (gl1AccumBits, AccumAdd, AccumReturn, BlendFunc) move into gl1.cpp, and the header comment has to say so. The texture mipmap code calls commonErrorsClear(gl1Gl) in place of the removed function. es3's program builder goes into the shared code, and es3BatchCreate now writes its reason into `why`. A test should check that gl1 still starts on a context without 2.0, and that a missing entry point makes the composition fail cleanly with a reason.